Today a parsed CSS style can only be read as raw text. Apart from its rule name and the font-family list rebuilt from a declaration value, there is no way to get or set its properties as numbers, flags, colours or enum values. There is also no way to turn it back into declaration text or save it with the rest of a document. Editors and the document writer need typed access to each supported property, control over the font-family list, and the ability to render a style in bare, inline-attribute or rule form and write it to an open file.

Right now CHtmlStyle parses a declaration list through ParseDeclarations and StoreDeclaration into one CString per property: m_strFontSize, m_strColor, m_strBackgroundImage and so on, plus the m_fontFamilies list. ResetFontFamily rebuilds that list from a "font-family" value, keeping at most three plain identifiers. GetStyleName gives the selector. Nothing else is public, so a caller cannot ask for the font size as an integer, change the colour, or get the style back as text. It also cannot take part in saving, because it does not override WriteToFile from CHtmlTextBase.

I want the fields to stay as text and convert at the boundary. Storing parsed integers would lose what the author wrote: "50%" and "12px" both have a leading integer, but the unit would vanish on the next write. So each getter reads the leading integer or matches a keyword. It returns 0 without touching its output when the property is absent or does not convert. Each setter writes one canonical spelling ("12pt", "-5px", "italic"/"normal", "#rrggbb") and makes the property present. The enum setters (text-align, position, visibility) refuse values outside their enum, so no setter ever writes an unknown keyword. The enum types and the identifier test probably belong in a small shared values header beside the style header.

Colour needs care, because the header has to describe the read and write sides exactly. GetColor returns 0x00RRGGBB from "#rrggbb" or a colour name. SetColor takes red in the low byte, COLORREF order, and writes "#rrggbb". A "#" value with a bad digit fails and may leave the digits read so far in the output. Both facts have to be in the comments, or a round-trip through the two calls will surprise people. A test should pin both byte orders so any later alignment is deliberate. GetZIndex reads "auto" as 0, while GetPixelTop on "auto" fails.

The font-family list gets count, index, set and add calls for both CString and const char*. Only ResetFontFamily keeps the three-name limit and the identifier filter. Negative counts or indexes are refused. Growing the list leaves the new entries empty. The CString GetFontFamily goes through a 33-byte buffer, so entries over 32 bytes fail, and the comment should say so. An empty address in SetBackgroundImage makes that property absent. A private ClearFontFamily helper and an AppendFamilies helper keep the list handling in one place. When rendering, AppendFamilies always writes the first name and skips any later name that is not a plain identifier.

Rendering goes in its own source file and uses a fixed order table of member pointers, so the order is easy to read and cannot drift. Families come first, then the listed properties, then the background image written twice, as background-image and layer-background-image. The bare form is the content of a style attribute. The framed form wraps it as style=" … " for an inline style or ".name{ … }" for a rule, with the dot only for a class. If the style was never parsed as either kind, the framed form returns 0 with empty output. WriteToFile renders the framed form. It returns 0 without writing when the style holds no text or the file is null or not open. It also returns 0 when the write throws a CFileException, which is caught and deleted silently.

Tests should pin down the colour byte orders, including a top byte that is ignored on write. They should also cover hex and name parsing with the partial-digit case, and leading-integer reads whatever the unit, including "auto" and absent properties. Beyond that, they need case-insensitive keywords with out-of-range enum values refused, font-family list edge cases, and the exact text of the bare and framed output.